The page-sessions test file defines its own local class for capturing shell log output. It installs a sink with shell::set_log_sink and clears it on destruction. Other shell tests probably need the same capture, and copying the class into each test file invites drift. I want one shared, reusable log-capture helper for shell tests, and I want this file to use it instead of keeping its own copy.

The `LogCapture` class in this test file registers a lambda through `shell::set_log_sink`. The lambda appends each line to a vector under a mutex. The destructor resets the sink to nullptr, and `lines()` returns a copy taken under the lock. `QueuedBytesAreBoundedPerPageAndOverall` is the user: it instantiates the class so it can inspect what the bounded queues log. The class lives in an anonymous namespace, so no other test can reuse it. I'm moving it to a shared header, `shell_log_capture.h`, as `tolvane::test::ShellLogCapture`. That keeps one definition of the sink install and teardown for every test that needs it.

The header swap replaces `shell/shell_log.h`. The helper has to pull that in itself, and `<mutex>` and `<string>` may still be needed here or there. The new helper must keep the same behaviour as the local class: thread-safe appends, a snapshot accessor called `lines()`, and clearing the sink on destruction so one test's sink doesn't leak into the next. The shared file and its build entry are separate work. I still need to check whether other test files carry their own copy of this class and should switch too. The existing test's assertions on the log lines keep exercising the helper, so they pin the behaviour without a new test.